When a list stored in the INI file gets shorter, writing it again updates the count but leaves the old higher-numbered items in the file. Readers only see the new count, so the list reads correctly. But the stale values stay on disk. A user who deletes a private address expects it to be gone from the file, not just hidden. Shrinking a list should remove every item past the new count in that section. Keys that only look similar, or sit in other sections, must stay untouched.

Right now WriteStrings writes the key's Count and items 0 through n−1, then flushes. Anything numbered n or higher is left in place. The current test even pins this down: after shrinking five names to three, "NAME.3=d" and "NAME.4=e" are still in the file. That is the complaint. One option is to delete keys upward from the new count until one is missing. That would miss gaps, such as a stray "name.7" left from an older file when 5 and 6 are absent. So I scan the section's lines once and erase the matching ones.

A line is erased only if it is a name ReadStrings would read as an item. The prefix up to the stem must match the key through SameName, so "name.7" in a [member] section counts. It must have an '=' and a digits-only suffix of at most nine digits, so std::stoul cannot overflow. The suffix must have no sign and no leading zero, and its value must be at or above source.size(). That rule keeps "NAME.X", "NAMES.4" and "NAME.04", and the search stays inside the one section found by FindSection. Erasing lines moves positions, so I call BuildIndex when anything was removed, then Flush.

The test opens a file that holds a stale lowercase entry plus these look-alikes, with the same key also in another section. It checks that the dropped values and the stale address are gone and the look-alikes remain. It also writes and reads the list again through the same object, which proves the rebuilt index still finds the keys.